When playing at an online table, whatever the game sends to the other side (steps, deals, chat) still goes out over the direct duel link rather than to the table. Online opponents never receive our moves or messages. In online mode they should reach the table's connection, while duel play keeps working as it does now.

Right now the main form's OnSendToPeer always forwards to duel_.Send, whatever the mode. That is correct for a duel. In an online game, though, the match runs through the tournament's table connection, so every outgoing frame lands on a link that isn't the one the table is listening on. The fix is to branch on IsOnline(S().Mode) inside that one lambda. It sends through tournament_ in online mode and through duel_ otherwise. Tournament needs a small Send that passes a whole frame to its connection_. I keep the routing in OnSendToPeer instead of making every caller pick a channel, because all callers already funnel through SendToPeer.

Callers still have to produce the right frame for each mode. The chat path in TForm1::SendChat has to wrap its text as a signed and padded table frame when online and keep sending the bare "s" form in a duel. Other direct SendToPeer callers probably need the same look. tournament_ also has to exist whenever the mode is online. A test should confirm that in online mode a step or chat ends up on the table connection and nothing goes to the duel, and that duel mode is unchanged.